The rule for which key-block usage a MAC key must carry for each MAC algorithm, computing or verifying, is known only to the command-line MAC code. Code outside the CLI that checks a key block before a MAC has no access to that rule. Make it available there so every caller applies the same requirement.

Right now a file-local helper, macUse, sits in the command-line MAC code. It maps a MacAlgorithm and a verifying flag to a KeyUse. Iso9797Alg1 gets the Iso1 usages, Iso9797Alg3 the Iso3 ones, Cmac the CMAC ones, and all four HMAC-SHA variants fall through to ComputeHmac or VerifyHmac. MacKeyInUse passes the result to requireUse when a MAK slot is present. The mapping is really a fact about key-block usage and has nothing to do with the CLI, so I am moving it next to keyUseRule and allows in the key-use module and calling it macKeyUse.

The key-use header then has to include the crypto MAC header so MacAlgorithm is known there. I will declare the function beside allows with a short comment. The switch stays exhaustive with no default, so a new MAC algorithm probably draws a compiler warning instead of quietly landing on HMAC. The CLI call site needs only the rename. Tests should check all seven algorithms in both directions, especially that every HMAC variant maps to the HMAC usages.